The fallback QR detector samples a full grid for every candidate triple of finder patterns that shows a timing pattern, and only afterwards does the decoder reject it. For wrong triples that imply a large version, this costs a great deal of work per triple on busy images. The detector should drop such triples cheaply when their format information (and, from version 7 on, their version information) cannot be read, and it should still accept grids that are mirrored.

Today FallbackDetector::sample works out the provisional version, finds the grid's transform and samples the whole dimension×dimension grid in one step. Detector::processFinderPatternInfo does the same for the main path. A wrong triple of a large version therefore pays for a full sample before the decoder refuses it. The decoder refuses any grid whose format word, or version word from version 7 on, does not read. So if I check those words first, after sampling only the few rows and columns they occupy, most bad triples can be thrown out early. For that I need the placement separately from the sampling. I am splitting Detector's work into gridPlace, which returns a GridPlace holding the dimension, the optional alignment pattern and the transform, and sampleAt. processFinderPatternInfo becomes a composition of the two. FallbackDetector re-exports gridPlace and the GridPlace type. It replaces sample with placeOf and sampleIfReadable, and it adds headerReadable.

headerReadable has to try the grid as it is and also mirrored, because the decoder probably retries mirrored grids and I must not reject what it would accept. It probably reuses BitMatrixParser's format and version reading on a small partial sample through DefaultGridSampler. Tests should pin two things. The check must not reject any grid the decoder would decode, mirrored ones included. A triple with an unreadable header must give nullptr. The row-scan refactor to scanRow needs its own check against a plain pixel-walk reference.